Reading multi-image GIFs has two problems. An image whose header claims huge dimensions is not refused when its own compressed data is tiny, as long as the images after it add enough bytes to the file. The decoder then does a large amount of work for almost no real data. Also, when later frames are larger than the earlier ones, the composed canvas is grown again for each larger frame and copied every time. Each image should be judged only by its own data, and composing should not copy the canvas over and over.

In `DecodeIndices`, the refusal check compares the image's pixel count with `r.Left() * kMaxPixelsPerByte`. `r.Left()` is everything left in the file, not this image's data. So a 2000 by 2000 image with a three-index payload passes if a reasonably sized image follows it, and the decoder is asked to fill millions of indices from a few bytes. The bound is meant to be "pixels per byte of compressed data", so it has to count this image's bytes.

I will add a small helper that measures the image's sub-blocks without consuming them. It saves `r.Position()`, reads the leading code-size byte, then walks the length-prefixed sub-blocks until the zero terminator or end of input, and seeks back. A sub-block cut short by a truncated file should count only what is really there, so each length is clamped with `r.Left()`. If the code-size byte itself is missing, the count is zero. The check becomes `(bytes + 1) * kMaxPixelsPerByte`. The extra one keeps a tiny but legitimate image with an almost empty stream from being refused. This walks the data a second time, but only by skipping lengths, which is cheap next to decoding.

The second problem is in `Composer::Prepare`. When the canvas is smaller than the requested `width` x `height`, it calls `canvas_.Resize` to the larger size and fills the new area with the background. `ComposeFrames` computes the size per image as the max of the screen and that image. So a file whose frames grow step by step forces a resize and full copy at each step. The cost grows with the number of frames times the canvas area.

Resizing only in larger jumps would still copy. The simpler fix is to know the final size up front. Before composing, I walk the images once with `WalkImages`, skip each image's data, and take the max width and height over the screen and every image up to `last`. Then I seek back to where the images start. `cw` and `ch` become fixed for the whole loop, and `Prepare` only restores the previous area when its disposal asks for the background, or creates the canvas. The enlargement branch and its `maxPixels` comparison go away, so I still need to confirm that the creation path checks `maxPixels` for the now possibly larger first allocation. If the pre-walk stops early on damaged data, the size covers only the images it reached. The main loop would stop at the same damage anyway, so this should be consistent, though that is worth checking. One visible effect is that the canvas is the final size from the first frame. Areas no frame has drawn yet stay with whatever the creation step fills them with, which the tests should pin down.

Two test cases are needed. The first: a 100 by 100 screen, a 2000 by 2000 image carrying three indices, then a proper 100 by 100 image. The oversized image must be reported as damaged rather than decoded, even though the later image brings plenty of bytes. The second: a 2 by 1 screen, a 2 by 1 image, then a transparent-indexed 3 by 2 image. The result must be 3 by 2 with the expected colours. The pixel that is transparent in the second image and lies outside the first image must have alpha 0, while a drawn pixel in the second row has alpha 255. This shows the canvas was created at full size from the start rather than grown with a background fill.